Configurations stored by shell scans do not always match what the device's screen shows, over telnet or SSH. A NUL byte after a pager prompt, as FRR's vty sends with its C string, or in CR NUL LF line ends over SSH, ends up in the stored lines. Plain text such as "[K]eep" or "x [24;1H]" in a banner is taken for an erase or a cursor positioning. A window title or colour reset sent after a pager prompt the device erased shows up as a line of its own. A reverse-video pager that is erased by a return and a clear also breaks the result. Stored lines should match the screen, on both transports.

Today OutputLines::Append keeps every byte, NUL included, so a pager prompt followed by NUL, or a CR NUL LF line end, leaves NULs in the line. The NUL can also sit between the prompt and the backspaces that should erase it. Any '[' starts a possible cursor positioning, with the ESC characters in front of it skipped, so bracketed text that happens to be digits, ";" and "H" is read as positioning and splits the line. AfterReturn drops the ESC characters and then compares what is left with "[K", "[0K" or "[2K", so text reading "[K" written after a return is treated as an erase of the line above.

I want to fix this in OutputLines rather than in each transport. Telnet and SSH both feed chunks into it, and the splitting there already copes with sequences cut between chunks. NUL becomes nothing as it arrives. Positioning begins only at ESC "[" or at the 8-bit CSI 0x9b, and only when that byte does not continue a UTF-8 character, because "\xc4\x9b" is a letter and not a control. AfterReturn will accept blanks and control sequences that draw nothing, followed by a whole erase sequence (ESC[K, ESC[2K, ESC[J) or a positioning back. So a reverse-video "--More--" cleared with a return and ESC[K is erased, and "[Kept" stays text.

One more case turns up. A return from a line wider than the screen goes to the start of that line's last row, so blanks written there do not erase the whole line. LineEnd should feed the line through a LineScreen of the screen width and skip the returned-line watch when the line wrapped. The lower-level tests pin this down with a prompt mark after a partial line, and with a wider width where the same text does count as erased.

In this file I add one parameterized end-to-end suite. Each case runs a FakeDevice in telnet or ssh mode with overrides for paging ("page", "pager", "pager_nul", "erase", "crnul_line_ends"). For ssh mode it starts an SshDeviceServer, held in a unique_ptr so it exists only when needed, which is why <memory> is included. It then does one scan and expects "Finished without changes" and the expected stored lines. The fake device probably needs support for the new overrides, and that still needs checking. PrintTo and the name generator give each case a readable name.

The cases I want are these. NUL after the pager prompt, over telnet and over SSH, should give the paged lines unchanged. SSH CR NUL LF line ends should do the same. The bracket lines ("Press [K]eep or [3D]elete", "[K]eep [2K]ill [0K]", "x [24;1H]") should survive with a one-line page, over telnet with a plain CR erase and over SSH. A title sequence and a colour reset sent after the erased pager should disappear, so only "!", "hostname Router", "!", "end" are stored. A reverse-video pager erased by a return and a clear should leave the paged lines whole, over both transports.

The lower-level tests and the fuzz target's description also need updating. Their rule now drops NUL instead of ESC. The fuzz target must still produce the same lines however the output is split into chunks.